Page names in a project file can be any length, but each page is saved as a file named after the page. A very long name gives a file name longer than the 255 bytes a file system allows, so the page cannot be written. Long names should produce valid, stable file names that stay valid UTF-8. Two long names that differ only near their end must still map to different files.

PageFileStem currently builds the stem from the page name. It cleans out the forbidden characters, lowercases A–Z, and falls back to "page" when the result is empty. It never limits the length, so PageFileName can return more than 255 bytes once ".html" is appended. The natural fix is to shorten the stem, but a plain truncation to the first N bytes would merge every pair of names that share a long prefix. That would make PageFileNamesCollide report collisions that aren't real and overwrite pages. So I cap the stem at 250 bytes, leaving room for ".html". When the stem is longer, I keep a prefix and end it with "-" and 16 hex digits of an FNV-1a hash of the whole cleaned stem. FNV-1a is deterministic across runs, unlike std::hash, which matters because the name has to come out the same every time.

The cut point must not fall inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx). Hashing the cleaned, lowercased stem keeps "AAA…1" and "aaa…1" colliding as they do today. Tests should cover these cases:
- a 250-byte stem stays unchanged
- 251 bytes gets cut
- the result is at most 255 bytes and ends in ".html"
- the output is stable across calls
- distinct tails stay apart
- accented input is never cut mid-character

The writer's temporary name adds 8 bytes, so it probably also needs to shorten names near the limit.